The result type that our file and process helpers return (from makeDir, installVersionFolder, launchApp and the like) is called Status. That name reads badly next to the numeric exit statuses the run ends with, such as the exit codes chosen in the Java hand-over or helpers like exitStatusFor. We want the type to carry a name that cannot be confused with an exit status, used consistently at every call site. Nothing about what these calls do, log or return should change. This is a naming cleanup only.

In this file the result type shows up in four places. In handOver it holds what launchApp returns. If that fails, the run logs describe() and exits with 99 for ErrorKind::kIo and 1 otherwise. In installFolder it holds what installVersionFolder returns and ends the run on failure. In runInstallSequence it holds the two makeDir results, whose detail() is only logged. Each site relies only on the boolean test, kind(), describe() and detail(), so the rename should not touch any behaviour here.

The same type is spelled out in many other places. The folder helpers makeDir, chmod777, chmodR755, copyFile and copyFolder return it. So does installVersionFolder, with its copyMissing, removeTree and discardFolder paths, and the JRE download and install code uses it as well. The declaration and all of these have to move together.

I could add an alias so the old name keeps working. That would leave two names for one thing, and the confusion I want gone would stay. I could also write auto at the call sites, but that hides the type exactly where a reader checks what a failure carries. A plain rename everywhere is clearer. One spot needs a look: installVersionFolder returns renamed.status() from what is probably an expected-like wrapper. That accessor keeps the word status, so I need to confirm it yields the renamed type and decide whether its name should follow.

A test should pin down that behaviour stays the same. The hand-over still exits with 99 on an I/O failure and 1 otherwise. A failed makeDir is still only logged. A failed install still ends the run with 1. Existing tests that name the old type must be updated so the build stays clean.